The simulated camera only speaks HTTP with digest auth, so nothing that finds cameras through the vendor's multicast search can be tested against it. It should be able to answer discovery probes on the interface of its configured address when asked to, with `--discovery` on the command line. It should also let a test change things while it runs: the password, the activation state reported, and the address advertised, or have it send a malformed answer. Tests need to see how many probes arrived and the id of the latest one.

Today the simulator holds one TCP listener plus a wake pipe and serves digest-authenticated HTTP from its own thread. `auth_` is a const DigestAuth built once from the serial number, user and password in Options, so the credentials can never change after start. To cover discovery I need a second socket: a UDP socket bound to the search port that joins the search group on the interface of `address`. It is opened in `start` only when `Options::discovery` is set, and `discovery_fd_` stays -1 otherwise. If opening it fails, start has to close the listener and both wake-pipe ends before returning the error. The destructor closes it only when it is valid. The run loop probably polls the fd and calls `answer_probe`, which I still need to write and wire in.

For runtime knobs I move `auth_` under `mutex_` and make it non-const, so `set_password` can swap in a new DigestAuth built with the same serial and user. Every place that reads `auth_` on the server thread then has to take the lock, and those call sites still need a look. The activated text, the advertised address and the raw answer override sit under the same mutex, as does the last probe id. The probe count is an atomic like `requests_`. An empty advertised address falls back to `address`, and an empty raw answer means the normal reply. Keeping these as setters, and not fixed Options, is what lets a test flip state between probes.

The console gains commands for password, activated, advertise and probes, and the CLI gains `--mac` and `--discovery`. Tests should pin down four things: a probe gets an answer that echoes its id and advertises the right address and activation text; the raw override replaces the answer whole; `probes()` and `last_probe_id()` track what arrived; and after `set_password` the old credentials fail while the new ones pass.